Tests of the about window reach directly into its public label, frame and image members. Only the controls' design names should be public; the controls themselves belong inside the window. The about window's tests still need to check the version text and the call sign.

The Form1 test opens the about window through MnuInfo_Click. It then checks first->Label2 and first->Label8 by touching the public QLabel pointers directly. The same goes for InfoWindow()->Label2 after a reopen. Info keeps its controls public, and the text-fit test likewise reads info->Frame1 and info->Image1. I am moving those members under private so the widget owns its controls. That breaks these tests, so they need another way in. The controls already carry their design names as object names, so I will look them up with testing::Find<QLabel>(*first, "Label2") and the like. I could add accessor methods to Info instead, but that would widen its interface only for tests.

The expected strings stay the same: "Version 0.4    (17 Mar 2016)" and "QX7ZZ". The version text now comes from the build's version and date definitions, so the check should pin down that the build defines them as before. The test also still covers that closing the window unloads it and that the next click makes a fresh one with the same text.